The "List index out of bounds (N)" bounds check is copied by hand into many places across the toolkit: TCollection, TList, TStringList and TComponent. Some copies check against Count() and others against Count()+1 for inserts. The copies can drift apart in wording or limits, and each file needs its own string include just to build the message. I want one consistent index check used everywhere, so behaviour and the error text stay uniform.

Today TCollection::Items and moveItem throw EListError when the index is outside [0, Count()). Insert throws when it is outside [0, Count()], so inserting at the end is allowed. TList and TStringList each have a private checkIndex doing the first form, and they spell out the inclusive form inline for Insert/InsertObject. TComponent::Components does the same against ComponentCount(). I'll add a single tk::checkListIndex(index, count) helper that rejects index < 0 or index >= count. Insert-style callers pass Count() + 1, which keeps their inclusive upper bound exactly. The helper probably belongs with EListError so every caller already includes it. Once it exists, the per-class checkIndex members and the std::to_string includes in these files can go. The matching declarations in the headers still need a look.

While in TCollection::Insert, I'll move the itemClass_(this) construction inside the try. That way a throwing factory still reaches EndUpdate and doesn't leave updateCount_ stuck. I'll also label bare nullptr arguments, and in TStringList::AddObject I'll capture the index before inserting instead of recomputing Count() - 1. Tests should pin down that reads reject -1 and Count(), inserts accept Count() but reject Count()+1, the message text is unchanged, and a throwing item factory in Insert leaves the collection's update state balanced.